Tests fake the clock, the desktop's opener, the registry hive and the worker's time limit by swapping process-wide globals. A forgotten reset or an overlapping test then leaks into other tests. Instead, each window should be handed these services when it is built, so tests stay isolated and a running program has nothing to flip.

In the clock header, time of day and short date come from the system unless a test has called setTimeSource or setDateSource. Those are global std::function seams, and ScopedClock sets them and restores them on destruction. The launcher does the same with a static opener string, and bounded has setTimeAllowed and setStallHook. Because every one of these is shared by the whole process, a fake from one test stays live for any other code until the scope ends. I want the fakes to travel with the object that uses them. Windows take a Services value carrying a shortDate callable, a now callable, an opener and a hivePath. bounded::run takes Limits, and Shell takes the opener as an argument.

For the clock, the two setters and the functional include come out of the header, which leaves timeOfDay, shortDate and formatShortDate as the pure system readers. Callers that relied on the seams move to Services. The search test builds a Services with its counting now and passes it to the Harness. Fixtures turn into plain helpers such as datedServices. The implementation's statics and the seam note in the header comment go too. Tests should check that a faked time or date reaches only the Harness it was handed to, and that formatShortDate behaves as before.